A node can be kept hidden from its cluster for as long as it runs. If members hold a later life of its name at its address, whether a forgery, a second life beyond the one it may outbid, one too far ahead of the clock, or one held as suspect or dead, they treat the real node's Alive as an echo, and it answers probes meant for the other life. The node should get its own life back within a couple of minutes. Two nodes configured with one name and address should be reported as a conflict and must not keep the cluster churning.

Today `outlive_earlier_life` covers one case only. The node sees its own name at its own address with a higher epoch, and it takes `epoch + 1` once per life, within `epoch_limit()`. Every other case ends in `report_conflict` from `on_alive_self`, or, for non-Alive self records in `merge_state`, falls through to the ordinary handling. That fall-through does nothing to get the node back. A second forged life, one past the limit, or a different forged life sent to the victim and to the others leaves the cluster holding a life that is not ours. Our probes answer for it, and our Alive is dropped as older. Nothing ever undoes this.

The fix is to disown a later life we cannot outbid. I will gossip a `Dead` for that epoch and incarnation under our own name. Holders accept it. Once it has been dead for `dead_reclaim`, our Alive (sent again at `reassert_at`, with a margin of `retransmit_limit()` gossip intervals) reclaims the name. If the record is already dead or left (not live), we only schedule that reassertion. A real node that holds the life will refute with a newer incarnation. To avoid a ping-pong, the same epoch is disowned again only at a newer incarnation and only after `disown_wait`. That wait starts at `DISOWN_WAIT_NS` and doubles up to `DEAD_RETENTION_NS`. Older epochs than the last one disowned are ignored.

I still need to tell a forgery apart from a second node at our address. The clue is whether a Ping for our name has reached us. If it has, we are what answers there, and the later life is not real. Until then I keep the highest pending epoch and incarnation, wait 10 probe intervals, and report a conflict if no Ping comes. `probed_here` has to be called from the Ping handler. `lives_timeouts` and `lives_deadline` have to be wired into the tick and into the next-deadline computation. I have to check those call sites.

The outbid bound also has to change. An epoch within our own clock's lead can still be refused by a member whose clock is behind ours. That member would keep holding the life we disowned, or hold none. So the limit in `outlive` becomes `min(wall_ms(), slowest_wall_ms()) + EPOCH_LEAD_MS`, saturating on overflow. That relies on tracking the lowest stamp offset per five-minute window, and on `wall_ms()` counting from the latest wall reading.

Two smaller pieces go with this. When `take_life` installs a new life at the same address as the old one, the gossip must reach that member too (`withhold` false). Whatever answers there has to learn the cluster moved on so it can take a later epoch. Also, the first record of a State is its sender's own claim, and `check_claim` reports when that claim clashes with the life we hold. For another member at a different address, the claim is reported only when its epoch is below the one we hold. Later epochs count as restarts, and claims at the held address may be an earlier life whose clock stepped back. In `merge_state`, non-Alive self records at another epoch are now always skipped, the later ones at our address after `later_life`. Those at our own epoch still flow through so that we refute.

Tests should pin down the forged pair: one Alive at epoch+1 to the victim, epoch+3 to the rest. Within about 130 seconds the victim must be visible again. Messages sent to it must arrive, and a metadata update must be seen everywhere. The existing test with two nodes sharing one name and address must still stop outbidding each other, with bounded joins.